There is no way for tests to impose a small CPU-time budget on a command. The memory and workspace ceilings can already be overridden with the hidden `--heap-limit` and `--workspace-limit` options, given before the subcommand. CPU time has no such override. I want a matching hidden `--cpu-limit SECONDS` option so tests can show what is refused once the time runs out. Zero makes no sense as a budget, so it should be rejected as a usage error. The error should name the option and its unit properly, not call everything bytes.

Today, before the subcommand, the option loop in `parse_command_line` checks each word against a small table of pairs. Each pair holds an option name and the optional it fills, for `--heap-limit` and `--workspace-limit`. A match takes its value from after `=` or from the next argument and runs it through `parse_u64_value`. On failure it builds a usage error that always reads "for '<option> <BYTES>'". That hard-coded unit and the missing lower bound are the only reasons I can't just add a third row for CPU time. Seconds are not bytes, and I want zero refused. A zero CPU budget is probably either meaningless or treated as "no limit" by whatever enforces it, which would quietly defeat a test.

I could add a separate branch for the new option, or validate the bound after the loop. Both would duplicate the value-fetching logic or split the error reporting in two places. I'd rather widen the table. A small local `Limit` struct will carry the option name, the placeholder name for the message (`BYTES` or `SECONDS`), a least acceptable value, and the target optional. The two existing rows get a minimum of 0, so their behaviour and their messages stay exactly as they are. The CPU row gets a minimum of 1.

For the bound check, I'll turn a parsed number below `least` into an unexpected value. Its text follows the "N is not in LOW..=HIGH" shape, with the high end taken from `UINT64_MAX`. That way one error path serves both a malformed value and an out-of-range one, and the message keeps the shape the others use. The matching lambda keeps its logic: an exact match, or a prefix followed by `=`. Indexing at `option.size()` is fine, because an equal-length word has already matched exactly. A bare option with nothing after it still yields an empty value, which the parser refuses as before.

Beyond the table, `Cli` needs a fourth member, `cpu_limit`. The aggregate built at the end of `Parser` must then pass a fourth `std::nullopt`. The value collected in the loop gets copied onto the parsed `Cli` next to the other two. Outside this file, the run path has to start the CPU limit from the command and this override after setting the workspace limit, and end it on the way out. Packing also has to meter CPU time from its input size and compression level. I still need to check how that enforcement treats the chosen figure.

Tests should cover several cases. `--cpu-limit=0` and `--cpu-limit 0` both fail with a usage error that names `--cpu-limit <SECONDS>` and states the allowed range. A non-numeric or empty value gets the existing parse message under the SECONDS label. A positive value reaches `Cli::cpu_limit`, and a small one makes a heavy command stop. Errors for `--heap-limit` and `--workspace-limit` still say BYTES and still accept 0. The new option stays out of the help text, like the other two.